Turning the mouse wheel with Shift or Ctrl held over the timeline or the name list should move nothing. Today such a turn still ends up scrolling the pane, because the toolkit picks up the unused turn. Separately, the hover tip for a bar or name stays up after the timeline scrolls, even though the row it describes has moved out from under the mouse. The stale tip should disappear on scroll.

Today the timeline's onWheel returns false when Shift or Ctrl is held. CScrollCanvas::OnWheel then skips the event. It probably reaches the toolkit's own scroll bars, which scroll the pane themselves, so "left to others" becomes "scrolled anyway". The name list's wheel handler has the same pattern. I'm removing the boolean: onWheel becomes void, and OnWheel never skips when a handler is set. Each handler only calls ScrollByWheel when no modifier is held and otherwise does nothing. I prefer this to filtering in OnWheel because the contract becomes simple: a set handler decides everything. The name list also returns false when there is no timeline, and that case now just drops the turn.

In onScrolled I'll hide both tips, the timeline's tip_ and the name list's Tip(), on any move, horizontal or vertical. Either tip may be null, so I guard for that. The name-list refresh stays limited to dy != 0. Tests should use real wheel input with Ctrl and Shift held over both canvases, then a plain notch. They should check that only three lines of vertical scroll happened, with no sideways move. A second test should check that the tip is hidden after a real wheel scroll.